On a large library, the window's maker, kind and category filters are slow to fill. Each list of choices reads every item just to find a few distinct values. The trash's item ids are also read in a way that can walk the whole library. I want these lists and the trash lookup to cost about as much as the number of values they return, not the size of the library. Existing libraries should be brought up to date when they are opened. The filters should still list values case-insensitively and without empty entries.

Today `valuesOf` fills a filter list with a `SELECT DISTINCT` on the column. It skips trashed items and empty or NULL values, then orders the rest `COLLATE NOCASE`. Nothing indexes maker, kind or category, so SQLite reads every item and sorts the result, even when only a handful of makers exist. The trash has the same problem in two places, `ordered` and `duplicates`. Both run `SELECT id FROM items WHERE trashed IS NOT NULL ORDER BY id`. Because the ids are asked for in order, SQLite would rather walk the whole table by rowid than use `items_trashed`. The trash is usually small, so that is the wrong choice.

For the filters I will add a migration, number 6, that creates one index each on maker, kind and category. `kLibrarySchemaVersion` then becomes 6, and the `static_assert` keeps the two in step. I will rewrite `valuesOf` as a recursive skip scan. It takes the `min` of the column above `''`, then repeatedly the `min` above the last value found, and stops at NULL. Each step is one index seek, so the cost follows the number of distinct values. Using `> ''` drops empty strings, and NULLs never compare greater, so the old `ifnull` test is no longer needed. I considered keeping `DISTINCT` and trusting the new indexes, but the filter on `trashed` forces a visit to every row anyway. So I drop that filter. A value held only by trashed items now appears among the choices. That is a small, visible change, and I will say so in the comment.

The scan returns values in binary order, so I sort them afterwards by lowercased ASCII through `asciiLower`. That matches NOCASE, which also folds only ASCII. A `stable_sort` keeps case variants such as "Yamaha" and "yamaha" in their binary order, so they do not land in an arbitrary order.

For the trash I will add a private `trashedIds` helper and call it from both `ordered` and `duplicates`. It names the index with `INDEXED BY items_trashed`, drops the `ORDER BY`, and sorts the ids in memory. Callers rely on the order: `duplicates` uses `binary_search`, and `ordered` probably depends on it as well. Sorting a small vector costs little. If the index were missing, `INDEXED BY` would make the statement fail. Migration 5 creates that index, so any library at the current version has it.

That dependence on the current version reaches `migrate`. A read-only library used to be accepted from version 2 on, because later steps only changed what was kept. Now a library older than 6 lacks the new indexes, and without them the skip scan does a full read for every value, which is worse than before. So a read-only library must be exactly `kLibrarySchemaVersion`, or it is refused with the existing "read-only here" error. This is stricter, but the message already tells the user to open the library once where it can be written.

The tests that build older libraries by dropping indexes and setting `user_version` must also drop `items_by_maker`, `items_by_kind` and `items_by_category`. Otherwise dropping the category column fails on its index, and migration 6 fails when it tries to create indexes that already exist. Beyond that, a test should pin down several things. `valuesOf` returns each non-empty value once, ordered case-insensitively, and includes a value held only in the trash. The trashed ids come back sorted, and trashed items stay out of `ordered` and `duplicates`. A read-only library at version 5 is rejected, and one at version 6 opens.